Several test files each carry their own copy of the same small helpers: one for a tar file entry, one for a tar folder entry, and one for assembling a vendor package zip with its info.json and inner tar.gz. These copies have drifted in name and shape. I want one shared set of archive-building helpers used by every test, so that new tests don't add yet another copy and a change to the package format is made in one place.

In this installer test file, an anonymous-namespace `file()` builds a `TarEntry` from a name and data, and `goodTar()` and the extraction-close test call it. The install chain tests define the same `file()`, plus `folder()` and their own `packageZip()`. The install-app GUI test builds `TarEntry` fields by hand and has a different `packageZip(softname, withTar)`. Each file includes both the tar and zip builder headers separately. The entries themselves are the same everywhere, so one support header can provide `tarFile`, `tarFolder`, `tarGzBytes` and a `packageZip` taking softname, info, the inner tar.gz and extra zip entries.

Here that means dropping the local `file()` and switching both call sites to `tarFile`. The two builder includes become the single shared header, which probably pulls in the zip and tar builder types the file still uses. I pick the names `tarFile` and `tarFolder` instead of keeping `file` because a free `file` in a shared header is too generic and could clash. In the GUI test, the local helper with the `withTar` flag becomes `archiveOf` so it doesn't collide with the shared `packageZip`. Nothing about behaviour should change. Every installer test, including `goodTar` and the 50-entry extraction case, should build the same archives as before and pass unchanged.